The amplifier's "Set Table" action records whatever suppression value the device last reported. If that reply is an error word, or a number too large for a double, the table gains a row that reads back as 0. Because it is the newest row for its range, it replaces the good value. When there is no range or no reported value yet, the action does nothing and says nothing, so the user cannot tell why no row appeared. Both cases should leave the table untouched and tell the user why. Separately, no command should reach the device unless it is allowed to go out.

Today `recordTableEntry` checks only two things: that `suppressionShown` is non-blank and that `rangeChoice` is not negative. It then passes the shown text straight to `CSprTable::entryLine`. The shown text is whatever the device answered, so it can be an error word or a numeral beyond a double's range. When the table is read back, such an entry counts as 0. Since it is the newest row for that range, it wins over the earlier good row. That is the real harm: one bad reply silently corrupts a calibration value. The other early return only writes a debug line, so a user pressing Set Table before any reply has arrived sees nothing at all.

I want the value refused unless `Values::isNumber` accepts its trimmed form. I check the number itself rather than doing something like `toNumber(...) != 0`, because 0 is a legitimate suppression value to record. A refused value should produce a `notice` that quotes it and names `csprFile`, with a debug line that names both as well. The existing no-range or no-value branch should also emit a notice so the user learns why nothing was added. I also take `suppressionShown` into a local once, so the check and the written line are guaranteed to use the same text.

Separately, the three typed-value sends build their command text inline. For suppression, zero or a non-number sends nothing. For bias, blank text sends nothing. I plan to pull each of these into a static function on the class that returns the command, or an empty string when nothing would be sent. The suppression and bias send paths then test for the empty string and otherwise keep their follow-up Get query. Pulling them out lets other code know exactly what an edit of a given text would send without a device or client. That is useful to the panel and to snapshot comparison, and it makes the rules testable on their own.

`send` currently goes out whenever a client exists. Every command should also pass `mayGoOut`, so nothing leaves from a device that must stay quiet. I put the check in `send` itself rather than at each caller, so the follow-up queries are covered too and no future caller can skip it. I still need to confirm what `mayGoOut` covers, probably read-only stations, and that it accepts the Get queries the panel relies on. The header needs the three new static declarations.

Tests should pin down several things. The command builders should return an empty string for "0", for non-numbers and for blank bias text, and the prefixed command for good input. Recording an error word or an overflowing numeral should leave the table file unchanged and emit a notice naming the file. A reported value of 0 should still be recorded. With no range chosen, the method should emit a notice and append nothing. Finally, a refused command should send nothing, including its follow-up query.